When a repaint is put off instead of done right away, a turned ellipse keeps its old bounds. Today a turned ellipse only takes its bounds from the polygon it draws while it is actually being drawn. Skipping the paint therefore changes what a program can read back, such as the ellipse's attributes or a group's bounds. Deferred painting should leave every figure exactly as an immediate paint would have left it, without drawing anything.

Right now TEllipse::Draw handles everything in one place. It calls the base Draw and returns if the ellipse is invisible. An unturned ellipse, with |Winkel| under 0.00001, goes straight to c.Ellipse. Otherwise Draw rebuilds the cached polygon when the radii, the device centre or the angle have changed. It then updates the other bounds from the polygon, overwrites Top and Bottom from Cache.MaxDy and Cache.MinDy, calls Normalize, and draws the polygon. Updating the bounds is a side effect of painting. So when the canvas arranges its figures for a deferred paint instead of drawing them, a turned ellipse never updates. The figure base is getting a virtual Arrange for that arranging step, and a turned ellipse needs to override it.

I'll split the non-drawing part into a private ArrangePolygon. It returns false when the ellipse is invisible or unturned. Otherwise it rebuilds the cache if needed, sets the bounds and returns true. Arrange just calls it, and Draw calls it and picks either Polygon(Cache.Points) or Ellipse from the result, so the two paths share one code path instead of two copies. The invisibility check inside ArrangePolygon matters because Arrange is called without the earlier guard in Draw. TGruppe gets its own Arrange so nested ellipses are reached. The lockstep test compares variables after each step, which would include the bounds a turned ellipse took from its polygon, and the pixels whenever the deferring run settles.